When the connection drops while an order for several accounts is only partly answered, the trader's list of unanswered requests shows the whole original order, accounts that already got a report included. It should name only the accounts still waiting, each with its quantity, as close-all already does for its remaining positions. Otherwise the trader may re-place orders that went through.

Today UnansweredText only narrows a close-all: when fewer targets remain than positions, it fills the close-all-left text. For every other kind it hands back the description stored when the request was sent. For a multi-account order that description is the full MultiAccountText, built once in CreateNewBulkOrderMessage from every record in orderDetails. The Request already tracks accounts and answeredAccounts, but nothing uses them to rebuild the text.

I'll let MultiAccountText take an optional list of accounts and skip records whose account column is not in it. That keeps the one formatter and its per-account "account: quantity" wording. The request itself can't rebuild text without the order, side, kind, records and request number. So I'll store a callback on the Request that captures those and calls MultiAccountText with the given list. UnansweredText uses it only when the kind is MultiAccount, some account is answered and the callback is set. A fully unanswered order keeps its original description. The test sends three accounts, answers 1002, and expects only 1001 and 1003 with their quantities and the request ID.